The OneWorld vs. System statistics window can only switch between bars and pies. Unlike the job charts, it cannot export, copy or print its charts, and it cannot make a pie's biggest slice stand out. Its page-fault titles also give no hint that hosts before V5R1 do not count page faults themselves. The job chart legends show only labels, without values. I want the statistics window to offer "Export/Copy Chart(s)", printing and slice exploding, and its titles to follow the host release. The chart legends should show each value lined up with its label. All of this should be covered by tests so it does not drift.

The test suite now checks the job charts against a real host: points, bars and pies, pictures and printing. For the statistics window it only checks that the OneWorld and system rows are summed. Printing in barsPieAndPictures builds a QPrinter inline, prints, and reads the file back. The statistics window is about to gain its own print path, so a second copy of that code would appear. I will move it into a small printedPdf helper. The printer has to live in its own scope, because the PDF is only flushed to disk when the printer is destroyed. Reading the file inside the same scope could return a truncated or empty file. The helper returns an empty array if the file won't open, so callers check startsWith("%PDF") and the size.

For export I want one data-driven test with three rows: bars, the whole window as is in pie mode, and a single pie (CPU Usage). Each row names the menu item and the expected "Export/Copy Chart" or "Export/Copy Charts" caption. It also names the widget whose size the PNG must take and the title and legend text the SVG must contain. The single pie only gets a third of the window, so its legend text comes out elided. I will look for ">Non-" there rather than the full caption. The test also pins the menu's visibility rules: the bar export item is visible only in bar mode, and the pie export submenu and explode submenu only in pie mode. After drawing, Chart1's title must be empty again, since the caption is only lent while the picture is taken. The pies' own legend stays hidden because the panels name the slices. The clipboard copy must have the same size as the picture.

Printing differs by mode. In bar mode it goes straight to the print preview and shows no question. In pie mode it asks "Print window as is, with all three pie charts showing?". No previews each of the three pies in turn, and Yes opens the printer set-up. I will drive the dialog hook to record class names and reject, so nothing is really printed. The window itself is printed through printWindow into a PDF with the new helper. The legend panels sit below the middle of the pie page. Panel2 ends 25 pixels left of the middle, Panel1 starts 25 pixels right of it, and both are 70 pixels above the bottom. I will check this after a resize, since they are placed in resizeEvent.

For exploding, the dialog's spin box is set to 40. The temporary storage pie must then store 40 and show its biggest slice, the non-OneWorld one at index 1, exploded by a factor of 0.4. The slice must stay exploded after switching to bars and back, because the pies are rebuilt on every switch. The page-fault pie must remain untouched.

The release check compares text, and the edge cases are the interesting part. "V04R05M0" gets " (V5R1+)". "V05R01M0" itself and later releases get nothing. An empty release, meaning unknown, must also get nothing. The suffix applies both to the pie title and to the bar chart's "Page Faults" category, so the test reads the QBarCategoryAxis from Chart1's vertical axes.

Separately, the job charts' legends should read value then label, with the value padded to the width of the largest. So "12000" is followed by the label, and " 9000" and " 3000 Others" line up under it. I will check 11 markers on both Chart1 and Chart2. The menu helper that TSysAct has kept privately probably becomes a shared one both windows use, so the object names the tests look up must stay the same. The test also needs the extra Qt chart, legend, menu and print dialog headers.